Today, running the CLI on a machine file with neither --theory nor --from-count fails with "機種ファイルの遊技はまだできません". Machine files can only be analysed in theory, never actually played. I want plain invocation to simulate a play campaign on the machine and report the campaign totals as text, or as JSON when --json is given. The totals are days, wins, busts, hits, spins, chains, balls and yen. A user-supplied seed should make a run reproducible. Without one, the run should still be random, and the seed it used should be printed so the run can be repeated.

The machine subcommand rejects any invocation that lacks --theory or --from-count, so the only output for a machine file is the theory and count-value report. The pieces for playing now exist elsewhere: a graph built from the machine, a campaign runner that fills a CampaignTotals, and a seed option. What is missing in this reporting file is a way to render those totals. I am adding campaignText and campaignJson next to the existing theory renderers. They reuse the same line, fixedText and jsonNumber helpers, so the style matches what users already see.

The text form prints raw counts directly. It also adds three derived figures: normal spins per first hit, average chain length (big hits per first hit), and yen per normal spin (balance divided by normal spins). A zero-hit or zero-spin campaign would divide by zero. A small local ratio helper returns NaN when the denominator is not positive, and fixedText presumably turns that into something readable, though I still need to check how it formats NaN. I keep the derived ratios out of the JSON on purpose. JSON consumers get only the raw totals and can compute the ratios themselves, which also avoids putting NaN into JSON. The double-valued totals (payout balls, support balls, invested yen, balance yen) go through jsonNumber, as the theory output does. Integer counts and longestChain go in directly.

Elsewhere, the parser needs --seed. It must refuse --seed combined with --theory or --from-count, since a seed only makes sense for play. It must also drop the old "not yet playable" error. The report path branches into play once the file has been read successfully. When no seed is given, one is drawn from random_device and written to err, so stdout stays clean for JSON.

Tests should cover several things. A fixed seed on a small machine file should give identical text and JSON across runs. The JSON should have the exact key order and names, from machine through balance_yen. --seed together with --theory should produce the new error message. A degenerate campaign with no first hits should print NaN-based ratios without crashing.